The key-and-state code keeps its own private SHA-256 helper: a per-thread libcrypto context plus a SHA-256 implementation fetched once for the process. Meanwhile the shared digest module still does things the slow way. Its Sha256 class initialises with EVP_sha256(), which libcrypto resolves again on each use, and bytes_sha256 builds a fresh context on every call. I want one place that knows how to hash quickly on hot paths, so that every caller in the digest module gets the cheap path too. The question keys and state digests must stay byte-for-byte identical.

Today QuestionKey::of and State::make both go through KeyHasher::for_this_thread(). That is a thread_local object that owns one EVP_MD_CTX and resets it with EVP_DigestInit_ex2 against an EVP_MD fetched once by EVP_MD_fetch. QuestionKey::of feeds in "vantoline\n", url, "\n", model_json, "\n", state, "\n" and question, in that order. State::make feeds in only the text. Empty pieces are skipped before EVP_DigestUpdate. Errors throw std::bad_alloc, and so does a final length that differs from the output size. The digest module has its own Sha256 class, which calls EVP_DigestInit_ex with EVP_sha256() and allocates a context per instance. bytes_sha256 builds one of those for each call.

So there are two SHA-256 paths, and only the private one is cheap. Moving the tuned one into the digest module gives one implementation, and it speeds up bytes_sha256 and Sha256 as well. I'll add a free function, sha256_of, that takes an initializer_list of string_views and hashes the parts in sequence without joining them. It keeps a thread_local context and returns Sha256Bytes. Then QuestionKey::of becomes a single call with the same eight parts, and State::make becomes sha256_of({text}). This file no longer needs openssl/evp.h or <new>. Exposing a free function fits better than making callers keep a Sha256 object alive per thread. Sha256 is an incremental, owning hasher, and a thread-local instance of it couldn't be reset without new API.

Inside the digest module I'll lift the fetch-once logic into an anonymous-namespace sha256_md() and share the final step through final_of. Sha256's constructor then switches to EVP_DigestInit_ex2 with the fetched MD. The comment about a forked child inheriting the cached MD moves with it. The header gains <initializer_list> and a declaration with a short comment about the hot path.

There are a few edge cases. If EVP_MD_CTX_new fails inside the thread_local struct, it holds nullptr, so I check for that before init and throw bad_alloc. That matches the old constructor's throw, except the failed allocation is now never retried on later calls, as a throwing thread_local initialiser would have been. Empty parts must still be skipped so the behaviour matches the old update. sha256_of reuses one context per thread and each call runs start to finish, so two threads never share a context. QuestionKey::Bytes and Sha256Bytes have to be the same array type for the return to convert. That probably holds already, since hex() takes bytes_ directly, but I should confirm it.

Tests should pin exact digests. QuestionKey::of must give the same hex for fixed inputs, including empty url and question. State digests must stay the same. bytes_sha256 must still match known SHA-256 vectors, such as the digest of the empty string. Sha256 used incrementally must agree with sha256_of over the same parts. Calling sha256_of twice in a row on one thread must give independent results, which shows the reset works.